Some test sources drift from the project's formatting: in the ReportFile case table, the trailing comments on two entries sit one column off from their neighbours. Other test files have similar drift. The tests should match the formatter's output so style checks stay quiet and later diffs carry no noise.

In the PrintFileIsExtendedFromItsEndMark test, the cases array has one input/expected pair per line, most with a trailing comment. The "THE END" and "no mark" entries have one more space before their comments than the lines above them, so those two comments don't line up with the rest. That is whitespace only. Neither the strings nor the loop over nwck of 5 and 0 are affected, and nothing about how the tests run changes.

I'll remove the extra space so these two comments align with the others, not rewrite or reorder the table. The same formatting drift shows in other test files. These include a continuation argument to run_script and the wrapped expressions in the characteristic-tension case table, so I'll fix those alongside this one. No new test is needed. The existing tests should still pass as they are, because every literal and expectation stays exactly the same.